The buffer fill commands (fill with erased value or zero, for program, EEPROM and configuration areas) do nothing when the board's own PIC16F887 firmware module ("BRD887") is chosen, so earlier contents stay in the buffers and can end up written to the chip. Other code and tests work around it by clearing buffers by hand. The board module is a PIC16F887, so filling should behave exactly as it does for the PIC16F887 ("FLASH0"): the same program, EEPROM and configuration contents for every area and fill value.

Today the fill takes the device's key and picks a buffer layout by family. "BRD887" belongs to no family, so every fill leaves the buffers alone. The existing test KeyOfNoFamilyLeavesEverythingAlone uses "BRD887" as its example of a key with no family. Elsewhere, the button test clears PGM_Buffer and EE_Buffer by hand for QX-BRD887, and the hex-menu test skips the word(0) check when PGM_TYPE is "BRD887". The cause is only that the key is missing from the family lookup. The board module talks to the chip with its own letters, such as "r8p" and "w8c" in place of "rsp" and "wec", but its memory is a PIC16F887's.

I want "BRD887" to fill exactly as "FLASH0" does. Aliasing it there, not giving it a layout of its own, keeps the two from drifting apart. The no-family test then needs a different key that truly has no family. I'll use "FLASH9", which probably maps to nothing, but I still need to check that. After that the hand clearing and the skipped check can go.

The new test should fill with "FLASH0" and then with "BRD887" from the same poisoned start, for each of the three areas and both fill values, and require PGM_Buffer, EE_Buffer and CFG_Image to match. It should also pin values near the ends of the buffers: for an erased program fill, bytes 16382 and 16383 should read 0x3F and 0xFF, and for a zero EEPROM fill, byte 511 should be 0x00. That shows the fill reaches the last words and does not stop short.